When one case in the decoder test for pronunciations that share a beginning fails, the output does not say which case it was. The only hint is the size of the first pronunciation, and only on the score check. Every failing assertion in the loop should name its case.

The test walks through a table of cases. For each one it decodes every pronunciation alone, then decodes them all together and compares the best result's score, word count and word frames with the best solo result. Only the score comparison carries extra context, streaming `c.pronunciations.front().size()`. That number tells cases apart only if their first pronunciations differ in length. The word-count and frame assertions, including the ASSERT_FALSE on `together`, carry no context at all. A failure in them cannot be traced to a case.

I'll add a SCOPED_TRACE at the top of the loop body. It builds its message from the case index, computed as `&c - cases`, which works because `c` is a reference into the `cases` array. The trace then applies to every assertion in that iteration, including those inside the inner pronunciation loop. That makes the ad hoc size message on the score check redundant, so I'll drop it. Nothing else changes, and the test should pass or fail exactly as it does now.